Printed reports built from large lists (tens of thousands of rows) use far more memory than the data they hold. Every cell read from the database becomes its own QVariant, which costs more than a typical text in it, and a list read through libpq copies every value out of the result it came from. I want such lists held much more compactly, without a per-cell value and without copying libpq's result. Reports must behave exactly as today: the same values, the same nulls, an empty text still an empty string, and the same stable sort by a numeric field.

Today `TReportRows::fromReader` appends one QVariant per cell to `FValues`, reserving ahead from the reader's known row count and then growing by half. Texts are already spared a QString each: their UTF-8 bytes go into `FTexts` and the cell holds a small `TextAt` wrapped in a QVariant, which `cellValue` turns into a string on request. Even so, every cell still costs a full QVariant, and for short texts or integers that wrapper is the larger cost. `value()` indexes `FValues` by row times column count, and `stableSortByNumber` sorts a permutation and moves whole rows along its cycles.

I am splitting storage three ways. When the reader can give up libpq's whole result before any row is read, I keep that result in a shared pointer to const, so copies of `TReportRows` share it. The row count comes from `SqlRowReader::postgresRowCount`, and `value()` goes through the static `postgresValue(result, row, column)`, which has to yield what the reader's own `value()` yields. Since the result must never change, sorting cannot move rows. Instead I keep `FOrder`, empty while rows stand as read. A sort starts from the current order, so sorting twice composes correctly.

For everything else, reader rows go into one byte array, `FCells`. Each cell is a kind byte followed by a payload: nothing for Null, 8 bytes for Integer, a 4-byte length plus UTF-8 bytes for Text, or a 4-byte index into `FOthers`. `FRowAt` records where each row starts. Sorting then only permutes those starts, which is cheaper than the cycle moves. Reaching column c means walking past c cells. That is linear in the column number, but report lists have few columns and it avoids an offset table per cell. I read numbers with memcpy because the offsets are unaligned.

The packed kinds have to reproduce what the reader gives. I pack Null and Integer only when `readsSqliteDirectly()` holds. Through QSqlQuery, a null is Qt's null of the column's type and an integer may have another metatype, so there the reader's own value goes into `FOthers`. A direct SQLite null is read back as an invalid QVariant, and I should confirm that is what the reader itself returns for it. Integers come back as qlonglong. A zero-length text must come back as an empty, non-null QString, as before. Real and Other always go to `FOthers`. The old reserve from `knownRowCount` no longer applies, so I let QByteArray grow on its own.

`value()` now checks the result path, then the packed path, then `FValues`. `fromModel` and `appendRow` still fill `FValues`, whose sort path no longer needs `cellValue`. With zero rows, `FRowAt` is empty and the code falls through to the `FValues` path, but `FRowCount` is 0, so nothing is read. The header loses `TextAt` and `FTexts`, gains the new members, and forward-declares `pg_result`. In the reader, `postgresValue` is refactored around a row-taking helper so both the instance and static forms share it.

Tests should check that `value()` returns identical variants, in type and nullness, for SQLite-direct, QSqlQuery and libpq sources. That covers null, empty and non-empty UTF-8 text, integers, reals and dates. They should also check that `stableSortByNumber` keeps ties in their original order on every path, that sorting twice on a libpq list gives the same result as sorting the values directly, and that an out-of-range row or unknown field still gives an empty value.